Local variables declared with var are slow. Each running piece of code keeps its locals in a general id-keyed variable list. Every read or write of a local does a lookup by id. The list's storage is recycled through a per-thread pool, and that pool is capped. Scripts called in tight loops or recursively pay for the lookups and, past the cap, for allocation.

I want locals that the code names directly to be reached in constant time, with no hashing. Each call must get its own fresh set. Reading an unwritten local must still fail, or give 0 when the game treats uninitialised variables as 0. A designator worked out at run time must still reach a local by name.

Today RContext holds a CVariableList for locals, and it stays empty until the first write. CVariableList finds an id with a position hint while the list is small, and with an open-addressed index once it passes kLinearLimit. So a local costs a search on every touch. To avoid allocating on every call, CExecutor borrows storage from a thread_local pool through TakeStorage and GiveStorage. Room goes back to the heap once there are more than 64 lists or a list is larger than 256. The cause of the cost is that the compiler knows every var name in a tree, yet nothing records it, so the run time has to rediscover each local by id.

The plan has two parts. First, number the locals at compile time: each local node gets a slot, and the tree keeps a vector of local ids. Second, give the context a small dedicated type for locals. It binds to an array of RVariable, and nodes index into it directly. I considered keeping CVariableList and just giving it better hints. That would still cost a compare per access and would keep the pool, so a fixed slot array is cleaner. The slot arrays come from a per-thread stack of blocks handed out in stack order. Blocks must never move, because a caller's executor keeps pointers into its own slots while it calls other code, so growing a single vector is not an option.

An unset slot has to behave like a missing variable. I add kValueUnset to the kind enum, and nothing else may ever carry it. Find and FindVariable return nullptr for an unset slot, and Slot hands out the stored value so that a write sets it. Element writes through SlotAt and SlotElement first turn an unset slot into real 0, so an array created by writing a[3] reads a[0] as 0, as it does now. Element and GrowElement on CVariableList have to become public for that.

The uninitialised-as-zero read logic in CVariableList::Get moves into a free ReadFound helper, so both lists share it. For access by id, which is what a run-time designator such as d.t with d = -7 uses, SlotOf scans the slots linearly. Ids the code never declares go to a private CVariableList that only such designators reach. The old TakeStorage and GiveStorage go away along with the pool. DeclaresLocals gives way to NumberLocals, and CExecutor builds its slots with placement new and binds them. The destructor will also need to destroy the slots and hand the mark back.

Edge cases. Recursion has to get fresh slots on every call. A call with more slots than a block holds (kBlockSlots is 4096) needs a block of its own size. Nested calls must cross block boundaries and come back correctly, so Give has to re-enter the marked block. execute_string declares its own t, and that must not disturb the caller's t. Compound assignment such as += on an unset local must report the variable as unknown.

The test should cover several things. Recursion returns each frame's own value. A script with 1,201 locals called ten deep, twice, spans several blocks and sums to 270. Array element 0 defaults to 0. Designator access reaches both declared and undeclared locals. String and loop locals work. The exact messages must be pinned: "Unknown variable q" for reads, for += and inside expressions, and "Unknown variable a or array index out of bounds" for a missing element. A var q read with uninitialisedAsZero set must give 0.